Building a horizon window over a large set of owned domains is slow. Sorting each window's domains by day, then by name, re-normalizes the names at every comparison. The order must stay exactly the same, but the cost should scale with the number of domains.

Inside HorizonWindow's constructor, each window sorts an index vector with std::stable_sort. Ties on day are broken with TextKit::compareScalars on the two domain names. That function probably composes (normalizes) both strings before comparing scalars. A comparison sort makes on the order of n log n calls, so every name gets normalized many times over. With long lists this repeated work dominates.

The fix is to compose each name once into a parallel QList indexed like list. The lambda then uses a comparison that expects already-composed inputs, compareComposedScalars. I need to confirm it gives the same result as compareScalars on raw input, so the order does not change. Precomputing beats memoizing inside the comparator, which would add lookups and state. A test should check that names differing only in composition, such as precomposed and decomposed forms, still sort the same way. It should also check that same-day ties keep their stable order.